The OKATO picker ("Выбор ОКАТО") gives wrong and disconnected results. Its lists work by names, so a kind of subdivision or district whose name also appears under another region can narrow the grid to the wrong part of the classifier. The code, name and place search fields each search the whole classifier on their own, ignoring the chosen region, kind and district and each other. A region whose classifier has towns but no kinds of subdivision cannot be narrowed below the region. I want every list and search field to narrow the grid together, and such regions to list their towns and districts.

Today the form fills each combo box with bare names. To narrow the grid, prefixOf asks the repository for the code of the first entry with the chosen name (okatoCode) and cuts it to 2, 4 or 5 characters. Names in OKATO are not unique. Headings of subdivisions repeat from region to region, and so can district names. So choosing one can give the prefix of some other region's entry, and both the grid and the next list follow that wrong prefix. The search fields are separate handlers, EditCodeChange, EditNameChange and EditPlaceChange. Each calls okatoContaining on one column and replaces the grid. Typing a name after choosing a region throws the region away, and typing into a second field forgets the first.

The fix for the first problem is to stop going from names back to codes. The repository will return list entries that carry code, type and name. fillList will store the code and the level as item data (kCodeRole, kTypeRole), so the chosen item gives its own prefix directly. I could have kept names and made okatoCode smarter by scoping it to the parent prefix. That still guesses whenever two entries under one parent share a name, and it costs a query per choice. Keeping the code on the item removes the ambiguity completely.

For the second problem I fold everything into one query. The repository gets an OkatoFilter with prefix, code, name and place, where an empty field does not narrow. The form builds it in showFiltered. chosenPrefix takes the deepest chosen list: the district if one is set, otherwise the kind, otherwise the region. The three text fields then share one searchChanged slot. Every list handler and field handler ends in showFiltered, so the grid always reflects everything at once, instead of each handler choosing its own query.

The length of the prefix depends on the level. prefixLength maps type 2 to 2 digits, 3 to 4, and 4 to 5. Under a district, the heading (type 5) gives 6 digits and a town (type 6) gives 8. Any other type gives 11. The old code always cut a district to 5 digits, which is wrong once the Районы list can hold towns. That happens because regions with no kinds of subdivision now use okatoPlaces, which lists every entry below the region level. I detect that case by cb_Type being empty after it is filled. For that to work, fillList must leave a list truly empty when there are no entries, instead of always adding the blank first item as it does now. When a region has kinds and the kind is cleared, Районы is emptied again through fillAreasOfRegion. With no region, it is emptied as well. I still want to check what okatoKinds returns for an empty prefix, since clearing the region calls it with one.

fillList keeps its QSignalBlocker, so refilling a dependent list does not fire its handler. Each handler therefore runs showFiltered exactly once. FormShow clears the kind and district lists through fillList with no entries and shows the unfiltered classifier through the same path. The header needs the new slot, the private helpers and their comments. The repository needs OkatoFilter, OkatoListEntry, okatoPlaces, and ё/е folding in the name and place searches. The old okatoByPrefix, okatoContaining and okatoCode callers here go away, and other callers of those probably need a look.

Tests should cover three things. First, two regions with a same-named kind: each must narrow to its own codes. Second, a region combined with a name search must return only that region's matching rows, and adding a code search must narrow further. Third, a region without kinds must fill Районы from its towns, and choosing a type-6 entry must narrow by eight digits. They should also check that clearing the kind restores the region-wide view and that "ё" in a search matches "е".